The test helpers build each child process as a single shell command string. Arguments with spaces, quotes or non-UTF-8 bytes need ad hoc quoting, and redirections are spelled in shell syntax. Child processes should instead take their program and arguments as a list passed through exactly, across the whole test suite.

In this file, `child(mode)` joins `ORINLINK_ASK_CHILD` and the mode with a space, and the ask-example test builds `ORINLINK_ASK_EXAMPLE . 10000` the same way. Both then go to `run_child`. That works only because none of these pieces has a space or a quote in it. Elsewhere the same pattern forced a `quote` helper, inline `'...'` around book paths, and `2>file` or `LC_ALL=... LSAN_OPTIONS=...` prefixes inside the string. All of it depends on the shell reading the line the way the test meant. Since `run_child` now takes an argument vector, with an optional stderr target and extra environment, every caller has to move to that form, this file included.

Here the change is small. `child` returns a `std::vector<std::string>` made of the program and the mode, and the example run passes `{ORINLINK_ASK_EXAMPLE, ".", "10000"}`. Other call sites of `child` in this file probably pass the result straight to `run_child`, but they still need a look. The expected outputs stay the same.